When the folder on screen changes and the watcher refreshes it, the view throws away what the user was doing. The selection is cleared, the hot item is lost, the list is blanked and then redrawn, and the scroll position jumps. A refresh of the same folder should look like an in-place update: the selection (matched by name), the hot item and the scroll position stay. The navigation keys also feel sluggish because they act on key release. Backspace and Alt+Left/Right should act on the press, and Alt+Up should also go to the parent folder.

Today Path_GoTo handles a refresh like any other navigation. It clears the filter text, stops the threads, nulls DH_ITEM_ACTIVE and DH_ITEM_TRY, and calls BeginUpdate, which turns drawing off until the new list arrives. The watcher's notification goes through Path_GoTo with the same folder, so every file written into the folder wipes the hot item and blanks the view. The item hand-over in the data holder also resets the active, try and anchor items. Nothing records which items were selected, so the new list arrives with nothing selected.

Path_GoTo needs to know whether it is leaving the listed folder or refreshing it. I will keep a listedPath_ that is set when a listing's items are taken over. If the requested PD_PATH differs from it, Path_GoTo resets the hot items and calls BeginUpdate as before. If it matches, the old list stays on screen and drawing stays on until the new list replaces it. The hand-over needs a wrapper, TakeListing(Path, Items), on the interface thread. When Path equals listedPath_, it collects the names of the selected non-group items and the name of DH_ITEM_ACTIVE. It selects the matching items in the new list before HandOverItems, then calls BeginUpdate so the end of the listing arranges and draws the list once. Matching by FD_NAME is the only sensible key, because the items are new objects.

The hot item cannot be restored at hand-over time. Visibility and layout only exist after Arrange, so I stash the name in hotAfterListing_ and restore it in ListingDone, right after Arrange and before SelectNamed runs. SelectNamed can still override it for a rename or a new folder. The restore looks for a visible item with that name and calls On_Leave on it; the name is unclear, but it appears to be what sets the item's hot state. It then points DH_ITEM_ACTIVE and DH_ITEM_TRY at it. If the file has vanished, nothing is hot, which is correct. Path_GoTo clears hotAfterListing_ so that a real navigation started mid-refresh does not carry a stale name into another folder. Group items are left out of the carried-over selection because grouping rebuilds them. The scroll position is not touched here. I still need to check that HandOverItems or Arrange keeps DH_SCROLL_POS for a same-path list instead of zeroing it.

There is a related problem. A change made after the listing read the folder, but before the watcher restarts in ListingDone, can be lost. Making the watcher run from before the listing begins is mostly monitor work in other files. Here I only document that ListingDone keeps that watcher and starts one where the folder could not be watched before. To test that race deterministically, I add ListingProbe, a static hook that the listing worker calls after reading a folder and before making items. A test can create a file at exactly that moment.

For the keys, I move Back, Alt+Left, Alt+Right and the new Alt+Up into On_KeyDown. Each one sets Key to 0 once the base class has already handled the press, and the release no longer navigates. Ctrl+C stays on key-up. Plain Left still goes to the base class, which now moves focus.

Separately, the data holder loses LoadTheme(TFolderThemeSource), so ThemeLoad passes the place, and the path, straight to LoadTheme. The tests should pin down several things. Each navigation key moves on the press, and the release does nothing more. Plain Left and Ctrl+Backspace do not navigate. A file created at the probe point appears, both on a refresh and on a first listing. A refresh of a long folder keeps the chosen selection, the hot item and DH_SCROLL_POS.